When a remote program starts a ZMODEM upload and no file chooser can be shown, the upload ends at once and nothing tells the user why. The exchange closes and the status bar still reads "Ready". The user should see a status message explaining why the upload ended, so they aren't left guessing whether the terminal or the remote side failed.

Right now `serve_zmodem_upload` clears `upload_wanted`. If there are pending files it uses them. Otherwise it calls `toolkit.choose_files`, and when that gives nothing or an empty list it calls `tab::cancel_file_transfer`. That cancel is right: it stops the remote side from waiting. The trouble is that an empty result means two different things. One is that the user cancelled. The other is that no chooser exists at all, and only the first of those needs no explanation. I want to ask the toolkit for a description of the chooser problem, and if it has one, pass that to `set_status` after cancelling. An ordinary cancel has no problem, so it stays silent.

`set_status` needs `AppState`, which the function currently lacks. So I'm threading `state` into `serve_zmodem_upload` from `poll_all_tabs`, which already holds it and already calls `set_status` for notices. I'm not adding a return value for the caller to interpret, because the cancel branch is the only place that needs the message. The toolkit also needs the new query, and the status bar is getting a `label("status-text", ...)`, probably so tests can find the text. A test should fake a toolkit with no chooser and trigger an upload. It should check that the transfer is cancelled and the status text shows the problem, and that a plain user cancel leaves the status alone.